The depreciation candidate query checks for an active department itself, and the department query probably checks it again. Records without an active department should be left out at the single point where candidates and departments are brought together, with the reason written down.

kCandidates selects SB_DA0000 rows that are marked for depreciation (SHJSZJ = '1') and were entered before the month start. They must be valid, or scrapped no earlier than that month. The query also requires a row in SB_SYKS00 with SYZT00 = 'Y'. The department filter probably belongs where depreciateMonth pairs each candidate with its departments from kDepartments. Checking it in the candidate query too means two places must agree on what counts as active. I need to confirm that kDepartments or depreciateMonth really drops a record that has no active department rows. If it does, the exists clause can go, and a comment on kCandidates will say where the exclusion happens.

A record with no active department must still produce no depreciation. I still need to look at how depreciateMonth behaves when the department list comes back empty. It should skip the record without dividing by a zero share in wholePercents. A test should cover that record, plus a record with one active and one inactive department.